When reading chemical or environment names fails, the error message always describes a read. Callers that read names as part of another operation, such as a form that already knows the access kind, can't get the right message. They also have to report the failure themselves. The failure message should name whatever access the caller says it was doing.

Today ReadChemNames takes a bool report and, on a failed rs.ReadNames() with report true, calls ReportChemDBFailure with DBAccess::Read. frmChemProp::ReadNameList already holds an std::optional<DBAccess>. So it passes false and reports on its own with *report. That duplicates the check and spreads the reporting around. ReadEnvNames has the same hard-coded Read. It also relies on OpenEnvTable(rs, report) to report a failed open, so the access kind there is whatever OpenEnvTable picks. I'll change the parameter to std::optional<DBAccess>: nothing means silent, a value names the access for the message. The frmChemProp caller can then just pass report through.

For environments, I'll open the table with reporting off and report the failure with *report myself, so the open failure and the read failure carry the same access. ReadEnvNames loses its default argument, so every caller has to be checked and updated. The header comment needs rewording too. Tests should pin down three things: no message when report is empty, the given DBAccess in the message on failure, and that names keeps the partial read.